The marker normalization that turns raw sequence words into canonical form is private to its file, and it always drops sequences that have no items. A new in-memory sequence database is being built, and it needs that same normalization. Unlike mining, it must keep empty sequences, because a stored database may legitimately hold them. The normalization should be reachable from elsewhere and able to preserve empty sequences, while mining keeps its current behaviour.

Right now `normalizeMarkers` sits inside the anonymous namespace and is called only by `prepareSearchDatabase`. It writes a leading -2 and closes any open event with -1 when it meets a marker. On a -2 it emits another -2 only when `out.size() > sequenceBegin`, so a sequence with no items collapses away. That is right for mining, but a database class whose invariants allow empty sequences would lose them. I would rather not copy the marker-handling loop, so I'll move the function out of the anonymous namespace, declare it in the header, and add a `keepEmptySequences` flag. When the flag is set, every -2 closes a sequence whether or not anything was emitted since the last one.

`prepareSearchDatabase` passes false, so mining sees the same values as before. The header comment needs to say that every -2 in the result closes a sequence. A test should check three things. First, consecutive -2 markers yield empty sequences with the flag on and vanish with it off. Second, an event open at a -2 still gets its -1 first. Third, output from `prepareSearchDatabase` is unchanged.